The XLS sheet writer's header and source don't match the project's formatting conventions. They have a blank line between Qt and standard includes, misaligned trailing comments, and some over-long lines. Bring them into line with the formatter so later diffs stay clean and the formatting check stays quiet.

This is formatting only, and behaviour must stay identical. In the header, the Qt includes are separated from the standard-library includes by a blank line. The trailing comments on sheetRow_ and sheetColumns_ are aligned one column further out than the formatter wants. The comment on headerCells_ isn't aligned with the one on headerTexts_. In the source there is the same include gap. Several lines exceed the width limit: the xfRecord signature, the sheets_.push_back call in startSheet, the merge-format conditional in onRow, and the palette range check in buildGlobals. The font-record comments in buildGlobals are also misaligned.

Running the project's formatter is better than hand-editing, since the formatter produces the layout the check expects and drifts less. The formatter removes the blank line between include groups, which probably means it treats them as one sorted block. I need to confirm that ordering doesn't change anything. No test targets this. Existing export tests should pass unchanged, and the binary output should be byte-identical.